While a reply is being received, a cancel or stop only takes effect the next time the receive loop wakes from its bounded wait slice, so the response can lag. A cancel or stop should end the wait on the serial port at once. The receiving thread should sleep until there is real work to do rather than waking in slices.

Today Link::Receive waits on ByteChannel::WaitReadable with a wait clamped to kWaitSlice. That slicing is the only way a cancel or stop gets noticed, so the thread wakes over and over for nothing. Nothing lets another thread interrupt a wait in progress. I want a wake operation on the channel interface that any thread may call. It ends a WaitReadable in progress with TimedOut, or, if no wait is running, is kept until the next wait takes it. That way a wake that arrives just before the wait starts is not lost. I prefer this to shortening the slice, because a shorter slice still polls and only trades delay for CPU.

Every implementation has to change. ClosedChannel can do nothing. MemoryChannel sets a flag under its mutex and notifies. The POSIX SerialPort polls a self-pipe next to the port. The pipe should live as long as the object, not one opening of the port. Bytes that arrive together with a wake must still be reported as Readable. Windows probably needs a wake event too, which still needs a look.

Receive then hooks the stop token to the wake. It computes the wait from the deadline, the quiet and stall limits, and the pump and tick intervals.

Tests should check three things: a Wake from another thread ends a long wait promptly, a Wake before any wait is kept for the next one, and bytes arriving with a wake read as Readable.